The note window counts lines, notes and categories as long long or std::size_t in some places and as int in others. Between them the code converts back and forth with casts, clamps and floor/ceiling helpers. The scroll bar, the window rows and the current line are all int, so every boundary is a possible truncation or sign-mixing mistake. Activating a line and filling the category list go through these mixed types too. Lines should be numbered with int throughout. A category with an enormous number of notes must still map to valid lines that stay clear of the pending-line marker.

Right now FillCategoryList, SelectByData and ActivateLine take the line and category as long long. ActivateLine keeps categoryLines as a std::size_t and casts the line to size_t before comparing it. It indexes lineCategories directly. It then computes the note as an unsigned difference and checks it against a size_t from NoteCountOf. SelectByData widens each item's data to long long for the comparison. The casts in ActivateLine work only because they happen after `line < 0` is checked, which makes the file hard to trust. The real cause is that NoteLines uses the same wide types, and then clamps to PendingLine at the end.

NoteLines is moving to int, and NoteCountOf will return an int capped at MaxNoteLines, so these functions should follow. I considered keeping long long here and narrowing only at the window. That would leave two numbering schemes side by side, and the cap in NoteCountOf already guarantees that line counts fit in an int. So I switch the parameters to int and hold categoryLines as an int cast from lineCategories.size(). The note index then becomes plain int subtraction. For the down-arrow target I use CategoryOfLine rather than indexing by hand. The `line < categoryLines` check that guards it means the optional is always engaged. The loop that rebuilds the list still walks lineCategories by size_t against its size(), because it indexes the vector.

In SelectByData the item data is a uint32. A negative `data`, such as the "no selection" value, must match nothing. So I test `data >= 0` before casting it to uint32, rather than letting -1 wrap to the maximum value and possibly match. The note check compares against the capped NoteCountOf, so a note beyond MaxNoteLines counts as the end line, which is consistent with how CountLines now sizes the list.

Callers of these functions in the window and the category list pass long long today and will need to pass int; that still needs a look. Tests should cover several cases. A negative line yields an empty activation. A line equal to categoryLines is note 0. A line at categoryLines plus the note count is the end line. SelectByData with -1 selects nothing, and with a valid value it selects that item. A category line whose category is no longer valid returns nothing.